When the manager cannot write the new copy of an extension, for example because the disk is full, it is not clear what happens today. The request should fail with an install-failed error that gives the system's reason and says that nothing installed was changed. The previously installed build should stay running and listed, and no half-written staging copy should be left in the install root.

Identifiers that could escape or confuse the install root, such as ones with slashes, leading dots, doubled dots or nothing at all, should be refused as invalid for both activation and deactivation.

Cancellation messages should also follow the lowercase error style.

Right now the manager tests cover faulty bundles and an unwritable install root, but not a write that starts and then fails partway through. That is the full-disk case, and it matters most during a replacement, because a build is already installed and running. If copying the new bundle dies halfway, I want the old build to stay in place and running, and I want the caller to learn the real reason. I don't want a vague failure or a manager that has vanished.

Filling a real disk in a test isn't practical, so I'll use a file-size limit. The test stops the manager, lowers RLIMIT_FSIZE in the test process to 64 KiB, and calls statusOf, which starts a fresh manager that inherits the limit. Then it restores the old limit straight away so the test process itself isn't affected. On its own this would not behave like a full disk: going over the limit raises SIGXFSZ, which by default kills the process. So the manager has to ignore SIGXFSZ in setUp. The write then fails with EFBIG, and the install can be unwound like any other error. resetSignals needs to set SIGXFSZ back to the default so the children the manager starts don't inherit the ignored disposition.

The test should pin down several things. The error code is OSSystemExtensionErrorInstallFailed. The description contains "File too large", the text of the EFBIG error, so the reason reaches the client. The description also says "Nothing installed was changed". The status afterwards still shows bundle version 5 and "running", and the camera is still listed. Nothing whose name starts with a dot is left in the install root. That last check assumes staging entries are dot-prefixed, which I believe is how staging is named, but I need to confirm it. One edge case is whether the new bundle is large enough to cross 64 KiB at all. If it isn't, the install would simply succeed, so I have to check that the copy really reaches the limit.

Identifiers are the second gap. An identifier is probably turned into a path under the install root, so "../../etc", "a/b", the empty string, ".hidden" and "two..dots" must all be rejected before any filesystem work. The error for each should be OSSystemExtensionErrorInvalidIdentifier, for both deactivation and activation. The ".hidden" case also matters because dot-prefixed names would collide with staging entries. The test passes each identifier explicitly through submitActivation's identifier argument, and uses SCOPED_TRACE so a failure names the identifier that caused it.

While I'm here, the manager's cancellation messages should match the lowercase style of the other errors, with no trailing period. The declined-replacement message should also say the installed extension "stays installed and running". The existing replacement test has to look for "request canceled", and the ctl test that checks the printed error text needs the same update.